In keepExtendedAttributes, the call that records a lost extended attribute is split over two lines, with the continuation indented oddly. It should sit on one line, matching the surrounding style, so the function reads cleanly and later changes to it diff cleanly. Behaviour must stay exactly the same.

Today, for each attribute name copied from the old file, the loop reads the value with attributeValue and writes it to fd with ::fsetxattr. When the value is missing or the call returns non-zero, it appends a Lost record. That record holds the text "extended attribute " joined to the name, decoded with QString::fromLocal8Bit, plus systemReason(). The append is wrapped so that systemReason() sits on its own line, and that second line is not aligned with anything meaningful. Everything is already correct; the only problem is layout.

I'll join the Lost initializer into one line and leave the condition, the string, the decoding and the order of arguments as they are. I'm not adding a helper or changing the message, so there's nothing new to test. The existing tests for lost extended attributes should still pass unchanged, and they must still see the same description text and reason.